When the program runs as root and saves the checked proxies to a name where another user has left a symbolic link (for example, one pointing at a file only root may read), the save follows the link and writes into its target. It should instead refuse: leave the link and its target exactly as they were, and tell the user with one error, "Cannot create file "<name>". It is a link owned by another user".

Today the file writer resolves links before writing. ResolveLinks follows any symbolic link at the end of the name with weakly_canonical and writes to wherever it leads, without asking who owns the link. The same writer serves the GUI's "Save checked proxies", the CLI's --output and the log. The fix belongs in that shared code, not in each caller. A link or file is trusted only when it belongs to the effective user or to root. Anything else is refused with one of two reasons, "It is a link owned by another user" or "It belongs to another user", and is never opened, replaced or set aside. Name lookups and the temporary file then work relative to an open folder descriptor, so the checks and the write refer to the same folder.

This test covers the GUI path. It only makes sense as root, so it is skipped otherwise. A helper plants, in a sticky folder, a link owned by another user that points at a secret of root's, and records the folder's state first. The test types that name into the save dialog. Qt's own "replace?" box is answered Yes, so the refusal comes from our code and not from the dialog. The test pins down exactly one error with the exact message text, and a folder state identical to before, so neither the link nor the secret has changed. The CLI and log paths get matching tests alongside.